The web view seam only works on Linux with WebKitGTK 4.1. We want it on Windows as well, backed by WebView2, so the same app can embed its page there. The caller also needs a way to say which native window the view fills and follows in size.

Today the header describes one backend, WebKitGTK 4.1. WebViewOptions carries the data directory and the document-start scripts, but nothing that ties the view to a window. WebView2 cannot live on its own: it has to be created inside an existing HWND and resized whenever that window resizes. So the options need a host. I'll add a void* host that defaults to nullptr and takes what NativeWindow::handle() returns. A void* keeps the header free of both GTK and Win32 types; a HWND or GtkWidget* member would pull a platform header into every user.

The GTK side probably also has to read host now, instead of making or finding its own window, and that needs a look. Both backends should decide what a null host means, most likely a clear error. I'll also update the header comment to name both backends and their files. A test should build a native window, pass its handle, resize the window, and check that the view's bounds follow.